Several places in the CLI spell out decimal digits by hand, one character at a time: the day JSON's entry numbers, the "9:00"-style time text, the summary round-trip check and ISO dates. Each has its own arithmetic, and the copies could drift. They should all share one digit-writing path, with output unchanged.

In this file, PutDayJson writes each entry's "number" field through a local helper, PutEntryNumber. It emits a tens digit only when the number is at least 10, then the units digit, and its comment says entries run 1 to 10. The same tens-then-units pattern also appears in the time text, in SummaryGivesTextBack and in PutIsoDate. The shared put_text helpers already cover these cases. PutNumber with a minimum width of 1 gives the same variable-width output, so I can drop the local helper and call PutNumber(at, static_cast<int>(i + 1), 1) in its place. I should check that this file includes put_text.h or gets it indirectly.

Two edge cases need care. The cast to int is harmless while entries stay small. For a number of 100 or more, the old helper would have produced a non-digit character as its tens digit, while PutNumber probably writes every digit. A test should pin the JSON for a day with one entry and a day with ten, so that "number": 1 and "number": 10 come out exactly as before.